When a MIB stream holds several modules, a SYNTAX clause that names a textual convention is resolved the moment it is read. If the convention the module actually means (its own, or the one its IMPORTS point to) only appears later in the stream, the object takes whatever was known at that point, or nothing at all. Its syntax and enumerations then come out wrong, and nothing says so. The same staleness affects conventions defined in terms of other conventions. Once the whole stream is read, each SYNTAX and derived convention should reflect the convention its module really refers to. A name that is defined nowhere should be reported.

Today `find_textual_convention` ranks matches against the chain that starts at `state.current_module`, so it only answers for the module being read, and only with the conventions read so far. `lookup_textual_convention` copies the winner's syntax and enums into the caller at that moment. `parse_type_assignment` does the same for a convention defined as another: it takes the base's syntax and a copy of its enums and keeps nothing else. If module A imports `DisplayString`-like conventions from module B and B comes after A in the stream, A's objects bind to the first same-named convention seen, or fall back to LABEL. That binding never gets revisited.

The cause is that resolution happens once, at read time, with no record of what was asked. I don't want to buffer the stream or parse twice. So I make `find_textual_convention` take the module to resolve from, and I remember the request. On the parse node I store the convention name, the convention it resolved to, and how many of its enums at the front were copied from that convention. On a convention slot I keep the base name, the resolved base, the same copied count, and a `rebased` flag. When `parse_mib_stream` finishes, `settle_syntax_conventions` re-runs the lookup from each node's own module. It only touches nodes whose answer changed, or whose convention itself was rebased. The SYNTAX parsing still needs a look so that it goes through `read_syntax_convention` rather than `lookup_textual_convention`.

Conventions must be settled before nodes, and they can chain: C defined as B, B defined as A. `rebase_conventions` repeats the pass until nothing changes, up to `kImportDepth` rounds. A chain settles in as many rounds as it is long, and a cycle simply stops at the bound. A slot that resolves to itself is skipped. When the new base yields the same syntax and the same enums, I only update the pointer and leave `rebased` false. That way the nodes using that slot aren't needlessly recopied. `recopy_enums` replaces only the copied prefix and keeps the labels a type listed after it. The copied count is clamped to the list's real length while walking.

A name found nowhere after the whole stream is worth a message: `ConventionDefinedNowhere`, naming the convention, the object's label and its module. The module falls back to "no module" when the index is out of range. A table row's SYNTAX names a SEQUENCE type, though, and those are never conventions. So `parse_type_assignment` now records SEQUENCE names in `sequence_types`, `start_compile` clears that set, and such names stay silent. The message flushes stdout before writing to `state.diagnostics` so the output stays ordered. A convention whose base is unknown at read time still fails with `UnmappedTextualConvention` as before. Settling only re-points bases that already resolved.

`clear_textual_conventions` and the slot setup in `parse_type_assignment` must reset the new fields. Otherwise a reused slot would carry a stale base or copied count. `lookup_textual_convention` keeps its contract by passing the current module explicitly. Inside `find_textual_convention` the loop's local `from` shadows the new parameter. That is legal, since the parameter is only read to start the loop, but it is worth a rename.

Tests should cover several cases. A module importing a convention from a module later in the stream, where an earlier module defines the same name differently, should get the later module's syntax and enums. A convention derived from such an import should follow it too, including through a two-step chain. A type listing its own enums after the copied ones should keep them. A SEQUENCE row type should produce no diagnostic. A truly undefined name should produce exactly one message that names the right module.